Two disagreements in how the CLI reads control-plane answers need fixing. Older control planes give the account's default project only under a nested "user" object in the identity answer, so the CLI finds no default project there. The full app-record decoder also rejects an environment variable whose value is null, while the env command reads the same record and treats null as an empty string. I want the default project found in either place, preferring the top-level one, and both readers to agree on env values. Tests should pin down both.

Today `decodeWhoami` reads the top-level `default_project_id` and the other flat fields, and ignores any `user` object. An older control plane that only nests the default project under `user` therefore decodes to an empty default. I'll add a `UserDefaultProjID` member to `Whoami`. If `user` is present and not null it must be an object, otherwise the decode fails with a type error in the same style as the other fields, and its `default_project_id` is read as a string. `fetchDefaultProject` should take the top-level value when it is non-empty and the nested one otherwise. I still need to look at exactly where that preference is applied.

The env mismatch comes from two copies of the same logic. `decodeRemoteApp` loops over `env` and errors on anything that isn't a string. The command file has its own `decodeAppEnv`, which maps null to "" and returns nullopt when the member is missing or null. Rather than patch the strict loop in place, I'll move the lenient version into the client as `decodeEnvMember`, taking an already parsed record. `decodeRemoteApp` will use it with `value_or` an empty map, and `decodeAppEnv` becomes a parse followed by that call, so the two readers can't drift apart again. `decodeAppList` and `decodeIngressURL`, with the `IngressUrl` struct, are also private decoders in that command file. I'll move them into the client header too, so tests can reach them. `decodeAppList`'s element type becomes `AppListEntry`. The client source no longer needs `<functional>` or `core/printing.h`, so those includes go.

There are several edge cases to settle. A top-level `default_project_id` of "" has to fall through to the nested value, not win. A `user` that is null is fine. A `user` that is a string fails the whole decode, and so does a numeric top-level id. Body "not json" is the same. A failed decode of a 200 answer should come out as an empty string from `fetchDefaultProject`, while a 500 gives nullopt, meaning the request itself failed. For ingress, any decode problem must leave both members empty, even when `url` read fine before `internal_endpoint` turned out to be a number. A missing `url` with a valid endpoint keeps the endpoint.

For env, a record without `env` and one with `env: null` both mean "none". An empty object means an empty map, which is distinct from none at the `decodeEnvMember` level and the same at the `RemoteApp` level. A number as a value, or an array as `env`, is still an error.

The tests should be table-driven. For `fetchDefaultProject`, a fake environment replies to GET `/api/v1/auth/me` with each status and body, and the test checks the optional string. For `decodeIngressURL`, it compares both members for each body, including an empty one. For env, it runs each record through both `decodeEnvMember` and `decodeRemoteApp` and asserts they succeed or fail together. When both fail, the error texts must match; when both succeed, `Env` must equal the decoded map or an empty one.